Sending a rendered PDF preview page is slower than it needs to be. Every pixel is appended to the payload separately. The wire format stays the same, ARGB32 as little-endian words after the 12-byte header. Large pages should encode and decode faster.

Render writes page, width and height with AppendU32, and then walks each scanline of paper. It calls AppendU32 once for every QRgb. For a big image that means millions of small appends and byte swaps. On the receiving side, DecodeImage does the same thing in reverse, calling ReadU32 per pixel into out.scanLine. I plan to pre-size payload to 12 plus row times height, with row being width times 4. Then I convert each scanline in one call with qToLittleEndian over width words, writing at offset 12 plus y times row. On little-endian hosts that is just a copy. The decoder should use qFromLittleEndian row by row in the same way.

I copy row by row, not the whole buffer, because scanlines can be padded. The row offset needs qsizetype arithmetic so it does not overflow. This probably assumes AppendU32 writes little-endian, and that should be checked. A test should round-trip an image through Render and DecodeImage with odd widths and check exact pixels. It should also pin the byte order of one known pixel.